Building the cache key for a request costs too much on every request that carries a large record, one of sixteen kilobytes. The scan for the record's trailing zeros goes byte by byte, and the key string grows piece by piece. Both should be cheaper, with the same key and the same trimmed size as now.

At present, xell_without_trailing_zeros walks back from the end of the record one byte at a time until it meets a nonzero byte. The xell_cached_request constructor assigns the devpath to key_, then appends a '\0', the cmd, size_ and the record bytes. The string may reallocate as it grows. For a record mostly padded with zeros, the byte loop dominates. I'll first strip whole trailing 64-bit words that are zero, reading each through memcpy so alignment doesn't matter. Then the existing byte loop finishes the last partial word, and it also handles sizes below eight and records that are not a whole number of words long. The word loop stops at the first nonzero word, so the result is identical.

For the key, I'll measure devpath once with strlen and reserve devpath length plus one plus sizeof cmd plus sizeof size_ plus size_. Then it grows once. Tests should pin down that the trimmed length is the same across sizes 0 through 17, with a nonzero byte at each position, including all-zero records. The key bytes should also be unchanged.